The block solver re-solves in long double any block whose double solve is only moderately conditioned. That changes results and cost for many ordinary circuits that double already handled well. Double should stay in use unless the block is singular to working precision in double, while still catching dead-time bridge nodes.

Today kExtendedCondition is 1e-10 / epsilon of double, so the double solve is kept only while its componentwise condition suggests about 1e-10 accuracy. Anything beyond that is summed again from its stamps and solved in long double. The bound is far below kSingularCondition<double>, which is 0.125 / epsilon. So a wide band of regular, merely ill-conditioned blocks moves to the extended path. Their answers shift slightly from the double results, and each one costs a second summation and solve. The case that really needs long double is a node held only by off conductances beside a milliohm, where double is effectively singular.

I am tying the threshold to kSingularCondition<double> rather than picking another decimal accuracy target. That way the fallback starts where double is singular to working precision and nowhere earlier, so every non-singular mode keeps its existing double result. The comment has to say this too. The place that compares against kExtendedCondition probably needs no change, but I should check that. A test should confirm that a moderately conditioned block still takes the double path, and that the milliohm dead-time node still gets the long double solve.